The product detail form has no way to mark a product as sold by weight, and no way to give it the scale item code that a scale-printed barcode carries. The tills can therefore never match a weighed label to its product. I want both fields on the form, saved with the product. Two products must never share a scale item code, so that a label always finds exactly one product.

Today the form's private state holds the code, name, size, unit, the numeric edits, the custom titles and contents, and the description. Nothing in it covers sale by weight. I am adding a checkbox named CChengZhong and a line edit named EChengMa, with a validator that accepts up to six digits. I am keeping the Delphi-style object names so the tests can find the controls. The controls sit under the picture instead of inside m_fields. Because of that, applyMode has to enable and disable them itself. fillFrom, clearForm and the save path also have to handle CP_ChengZhong and CP_ChengMa. An empty code should probably be stored as NULL.

The uniqueness rule belongs in its own check, scaleItemFree, declared next to requiredFilled. It runs before the save confirmation and refuses a code that another product already holds. An empty code is always free. The test should cover three cases: a free code saves, a taken code brings up "当前秤码已存在，请更改其它秤码" and nothing is written, and an empty code saves with a NULL value.